When a large HEIF or AVIF picture is opened, the plug-in goes silent for as long as libheif takes to decode it. No progress is reported in that time, and a stop asked by the host is ignored until the pixels are being copied into the DIB. For big or tiled images this means seconds of a frozen progress bar and a cancel button that does nothing. Progress should move throughout the whole decode, and a stop asked at any point should take effect at once. Hosts without threads, such as the fuzz targets, should keep working as before.

Today `SpiFormatDecode` opens the file with `HeifOpen` straight on the caller's buffer and creates the DIB. It then calls `heif_decode_image` on the caller's thread and only afterwards hands the pixels to `HeifCopy`. `HeifCopy` is the only place that calls `SpiProgress`, every `HEIF_PROGRESS_ROWS` rows, with `y` out of `dib->height`. So the whole decode, which is nearly all of the time, passes with no report and no chance to stop. As the header comment says, libheif reports no progress while it decodes, and it takes no stop, so I can't get either from inside the call.

The only lever left is to move the decode off the caller's thread. I'll put it on a thread of its own and have the caller wait on the thread handle in short ticks of `HEIF_TICK_MS`, reporting progress between ticks. If the host asks to stop, the caller returns `SPI_ABORT` at once. I can't kill the thread cleanly, so it runs to its end unwatched.

That choice drives the rest. The thread may outlive the call, so it can't read the caller's buffer. The decoding gets its own copy of the data, with `malloc(size ? size : 1)` so an empty input still allocates. The parsed `HeifFile`, the chosen chroma, the resulting image and the result code all go into one heap-allocated `HeifDecoding` with an owner count. Whoever lets go last frees it: the caller, or a thread whose caller has already left. The plug-in DLL must also stay loaded while that thread runs. So the thread takes its own reference through `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and ends with `FreeLibraryAndExitThread`.

If thread creation fails, I undo the extra owner and the module reference and decode inline, without progress. That is no worse than today. On non-Windows builds, which are the fuzz targets, there are no threads: the decode runs inline, and the owner count is a plain decrement behind a macro.

Progress moves to a single scale of thousandths. The decode takes the first `HEIF_PROGRESS_DECODED` (900) and the copy the rest up to `HEIF_PROGRESS_TOTAL`. `HeifCopy` therefore reports from 900 upward in proportion to the rows done. The decode has no real measure, so I estimate from elapsed time against an expected duration of `1 + pixels / 1000000 * HEIF_MS_PER_MEGAPIXEL`. I report `900 * gone / (gone + expected)`, which approaches 900 but never reaches it however long the decode runs, so progress never goes past the copy's starting point. The megapixel count uses integer division, so pictures under a megapixel get an expectation of 1 ms and jump close to 900 on the first tick. I'll keep that in mind, though it is harmless. Elapsed time comes from `GetTickCount`, and the unsigned subtraction keeps it right across the counter wrapping.

The error paths need care now that allocation comes first. A failed `HeifOpen` must still reach `HeifDecodingRelease`, so alpha and depth are only read on success. The image is freed in the release, not in the function body. On abort, the DIB has already been created; whether the caller frees it on `SPI_ABORT` as on other errors still needs a look.

Tests should check several things:
- A stop asked mid-decode returns `SPI_ABORT` promptly.
- Reported values rise steadily, stay below 900 during the decode, and run from 900 to under 1000 through the copy.
- Freeing the caller's buffer right after an abort causes no fault.
- Unloading the plug-in while an abandoned decode is still running is fine.
- The fuzz build still decodes inline with the same results as before.